Field codes for placement-file columns are a plain unscoped enum of ints. The code mixes these codes freely with integers, indexes C arrays with them, and uses unqualified names like Designator, X and Y that leak into the namespace. Field codes should become a distinct, scoped type. Lookups by field should be typed. This makes misuse a compile error and keeps behaviour the same.

In Interpret, which builds a ColumnLayout from named header fields, I keep a C array rankOfField of kFieldCodeCount NameRank entries. I index it with name->field and also use that to index layout.columnOfField. The skip test compares against bare Ignored. The check for mandatory columns loops an int variable over an initializer list {Designator, X, Y}. All of this relies on FieldCode converting implicitly to int. Once FieldCode becomes a scoped enum, that conversion disappears. The comparisons then need FieldCode::Ignored and the loop variable needs to be a FieldCode.

The columnOfField member is now a FieldColumns type that the other code indexes directly by FieldCode, so I leave those accesses as they are. rankOfField is local, so I turn it into a std::array and cast the field to std::size_t for the index. I don't add a second keyed type just for this. A test should confirm that a Preferred name still wins over an earlier Fallback one. It should also confirm that a missing Designator, X or Y still makes Interpret return nullopt, and that Ignored names get a column but no field mapping.